The culvert routines (plan, profile and drawing) always drive a progress bar hard-coded as "pb2". Speed bumps hard-code "pb3" and clearing hard-codes "pb1". Because of this, a calculation cannot report progress on whichever bar the calling screen actually shows. Each run should update the progress bar chosen by its caller, not a fixed name baked into the routine.

Today RunCulvertsInPlan, RunCulvertsOnProfile and RunDrawCulverts each build a ProgressBar with ctx.ui and the literal "pb2". The culvert code is therefore tied to one particular widget, and a different form, or a caller that shows another bar, gets no progress. The sibling routines have the same problem with their own literals: "pb3" in RunDrawSpeedBumps, and "pb1" in ComputeClearing and RunClearing. The routines already receive a CalcContext that carries ui, cad and the session. I think the caller's choice of bar belongs there too, as ctx.progressBar, and each routine should read it. A per-function parameter would have to be threaded through every signature. A global default would just bring back the hard-coding.

This touches only the widget name. The totals, and the initial Set at about 5% of the row count, stay as they are. CalcContext has to gain the field. Every place that builds a context probably needs to set it, so those sites still need a look, or the name may end up empty. A test should run a culvert calculation with a chosen bar name and check that the show, set and hide calls reach that name and not "pb2".